Saving a photo with new GPS data should touch only its GPS. Today the rewritten bytes count as saved without anyone checking that every other EXIF tag still reads the same. A silent change to camera, date or other tags would go unnoticed. The wanted outcome: the save is checked before it counts and refused with a clear error when anything besides GPS differs.

replaceGps either patches the JPEG's EXIF block in place through ExifGpsWriter or lets exiv2 lay the metadata out anew. In both cases the result is taken as it comes. I want the new bytes read back before they count. I need a codec-level comparison that tells which EXIF tag outside GPS no longer matches, so the writer's check and the test helpers can share it. It lives in this codec header, next to removeXmpGps. Comparing values by their text is simpler than byte equality and holds up when exiv2 re-encodes. Missing or added tags must count as changes. Entries that only say where something lies have to be skipped: the IFD pointers, the thumbnail offset and the maker note offset. They legitimately move when the layout changes. The function returns the first differing key, or nullopt, and it must not throw, because replaceGps promises that no exiv2 exception leaves it.

The writer then calls keepsAllButGps and fails with "Cannot save … without changing its other metadata". Tests should pin down three things. Every byte order and layout passes. A block that outgrows its segment still passes after exiv2 lays it out anew. A deliberately edited tag, such as one poked through the new TiffView base offset, is reported by its key.